When a body run in a forked test child throws, the exception escapes back into the test framework inside the child, which then goes on running the remaining tests there. A throwing body should instead end the child abnormally, so the parent sees it as a failure.

Today `StartChild` forks and, in the child, calls `body()` and then `_exit(0)`. If `body` throws, nothing in `StartChild` catches it. The exception unwinds out of `StartChild` into whatever test called it, and probably up into the framework, which goes on with the next tests inside the child. The comment in `RunInChild` says such an exception ends the child through `std::terminate`. That is not true: the exception has a caller to unwind into, so `terminate` is never reached.

My fix is to wrap `body()` in a catch-all and call `std::abort()` from it. I prefer abort to `_exit` with some chosen code. Any exit code could clash with a value `body` really returns through `RunInChild`. A signal already maps to -1, so a thrown exception then counts as a failure the same way an abort does. I will drop the false comment and update the header: `RunInChild` gives -1 when an exception leaves `body`, and `StartChild`'s child runs `body`, exits, and aborts on an exception. A test should check that `RunInChild` with a throwing body returns -1 and that only the parent carries on with the test run.